The large-picture PostScript test feeds FILPOL only small non-negative whole coordinates, so it never exercises rounding of fractional values, rounding of negatives, or a value that rounds to negative zero. The test should use coordinates that cover these cases, so that the emitted text is checked where formatting goes wrong most easily.

Right now, LargePictureComesOutWhole fills xs with i % 7 and ys with 0 or 1. Every point is a small non-negative integer, so the scaled value passed through held() and tenths_by_printf is always well-behaved. The expected first move is also hard-coded as "n 0.0 0.0 m", which only holds because xs[0] and ys[0] are both zero. The relative moves between points are never fractional and never straddle zero in an awkward way. So the test proves that big pictures come out whole, but not that the numbers in them are right when they need real rounding.

I am shifting xs by -3.05 so values are fractional and cross zero. For ys I use -0.05, 0 and 1, because -0.05 times the scale may round to negative zero. It may also round away from zero in either direction. Since xs[0] and ys[0] are no longer zero, the expected "m" line has to be built from held(xs[0]) and held(ys[0]) through tenths_by_printf, the same way the later moves are. The emitted output must then match printf-style tenths for these awkward values. Whether -0.0 prints as "-0.0" or "0.0" depends on the emitter matching printf, and that is what the test now checks.